Reads of large zip entries share one memory allowance, so when many are asked at once some wait in line. Two promises about that line need to hold and be pinned down. First, when one Zip object is destroyed, only its own waiting reads may be dropped; reads queued by another Zip object beside them must still be answered with their full data. Second, if handing an answer to its receiver fails with an exception, that operation still counts as finished. The object must be destroyable without hanging, and the memory the read held must go to the reads after it.

The existing tests already show that reads of a 60 MiB entry share a memory allowance: with several of them at once, some wait in line, and a later read must still succeed once earlier ones are gone. That is the "after" read with code 0 at the end of the previous test. Two situations are not covered. In one, the waiting line holds reads from more than one Zip object and one of those objects is destroyed. In the other, emitting invokeJSCall throws. Both touch the same shared state, the allowance and the queue, so a mistake in either would hit unrelated work or later reads.

For the first case I write a test with two Zip objects, kept and gone, each asked for six reads of a 60 MiB entry. That is 360 MiB, so some of the reads must wait. I interleave the calls so that the two objects' reads sit beside each other in the line. Before gone leaves its scope I call waitForDone on the global QThreadPool. Nothing can be delivered before events run, so at that point every read has either been read already or is waiting. Then gone is destroyed. The answers go to a separate QObject that outlives the tool, and the lambda only counts them: it checks for zipReadFilesDone, code 0 under key "k", and data of exactly the full size. The test requires exactly six answers, all in full. If destruction cleared the whole shared line, or took back memory belonging to kept's reads, the count would come up short or the wait would time out.

For the second case I connect a lambda to invokeJSCall with Qt::DirectConnection. It counts each call and throws std::runtime_error, so the exception surfaces on the worker thread in the middle of the hand-over. That means the file needs <stdexcept>. I queue one listContents and six reads, wait for the pool, and expect exactly calls + 1 hand-overs, which is seven. That count only works if each read's memory is returned even though its hand-over failed. Otherwise the waiting reads would never start. Destroying the Zip must not block on those operations. Afterwards a fresh run with a read named "after" must still answer zipReadFilesDone with code 0, which proves the shared allowance was not left short.

The implementation probably has to end an operation whether or not the emit returns normally, most likely through a scope guard rather than code placed after the emit. The destroyed-tool path probably has to filter the queue by owner instead of clearing it. I still need to check how the Zip code handles both before relying on the tests alone.

I keep the waitForDone barrier in both tests rather than timing sleeps. It gives a fixed point where every read is either done or waiting, so the outcome does not depend on scheduling. Counting answers with qWaitFor and answerTimeout keeps the first test bounded if something is lost.